The x86 decoder decides which mandatory prefix (F2, F3, 66 or none) it takes in several separate places. The length walker and the modern-form matcher each write out this rule themselves. Each defines its own prefix enum, so the two can drift apart. They should share one definition of the rule so that both always agree with the full decoder.

In this length file, kPrefixClass is a table with 8 entries. It is indexed by the state's F2, F3 and 66 bits and filled through a local PrefixClass enum (kClassNone, kClass66, kClassF3, kClassF2), using its own chain of conditionals: F2 before F3 before 66. The modern-form table header repeats the same precedence in ClassOf, with its own Pfx enum. The vector length rows carry a vec::Pp. That makes three spellings of one rule. I will make core/encoding.h the single place for it, through TakenPrefix and the shared MandatoryPrefix/PrefixRule types, and build the table by calling TakenPrefix.

The table has to stay a constexpr array of bytes, so I cast the result to uint8_t. That only works if TakenPrefix is constexpr and the enum's values fit in a byte. Any code that compared against kClassF2 and the other old names now has to compare against the shared enumerators, and I still need to check those uses. A test should go through all 8 states and confirm each entry matches what ClassOf yields for the same prefixes. It should cover the mixed states in particular, such as F2 with F3, or F3 with 66.